Decoding a PNG can still make libpng hold far more memory than the decode limit allows. A file of a few dozen bytes whose last chunk declares a length near a gigabyte, with the data missing, has libpng allocate and clear that whole length before it notices the data is gone. Several chunk types that no picture uses (sPLT, pCAL, sCAL, eXIf) are also read whole and kept, some more than once, so large ones cost memory for nothing. Decoding should stay within the limit for such files, while damaged picture data is still judged and reported by libpng.

Today `without_text` walks the chunks after the 8-byte signature and drops tEXt, zTXt and iTXt, because libpng keeps them inflated and a little compressed text can grow huge. It returns a copy only when it dropped something; otherwise `decode_png` hands libpng the bytes exactly as given. The walk stops at the first chunk whose declared length runs past the data, but then appends everything from there to the end, so that chunk still reaches libpng untouched.

That untouched tail is the trouble. libpng allocates and clears the length a chunk declares before it finds the data missing, so a tiny file whose last chunk claims a gigabyte makes it hold a gigabyte. libpng does have a limit on chunk length, but it only warns as it reads, and the simplified `png_image` reader used here gives no way to make it refuse. So I have to decide before libpng sees anything. The answer is to end the data where the first incomplete chunk begins. libpng then reports the data ending there, which is still an error it produces itself, and that chunk never gets allocated.

The same walk should also drop sPLT, pCAL, sCAL and eXIf. Like text, libpng reads them whole and keeps them, and sometimes copies them again while parsing, though nothing we draw uses them. I'll keep the list of dropped types in one small predicate, `unused_and_read_whole`, so the loop reads plainly. Chunks the picture needs stay exactly as they are, damaged ones included, so libpng still judges broken image data as before.

The shape of the result changes. When chunks are dropped I need a copy. When the data is only cut short I don't, because a prefix of the given bytes works as a view. So the new `for_libpng` takes a caller-owned `std::string& copy`, fills it only when it drops a chunk, and returns a `std::string_view`: either into `copy` or `bytes.substr(0, at)`. That removes the need for `<optional>`, and the initializer list needs `<initializer_list>`.

The memory estimate in `decode_png` changes to add `copy.size()`. That is zero when nothing was copied, which is correct because a plain prefix costs nothing extra.

A few edge cases matter. The loop now stops when fewer than 12 bytes remain, since length, type and checksum take 12 bytes, and it also stops when the declared length exceeds what is left after those 12. Either way the data ends at `at`. Any such tail is cut, not only one that looks like a chunk, including stray bytes after IEND. A file shorter than the signature never enters the loop, and `substr` clamps the count, so it passes through whole for libpng to reject. The lengths are read into a `std::uint64_t` and compared against `left - 12`, which cannot underflow once `left >= 12` has been checked.

The tests should pin down the limit with real files. One case is a 1×1 RGBA PNG carrying sPLT, pCAL, sCAL and eXIf chunks of several MiB each, which must still decode within a small limit. Other cases are a header followed by a cut chunk declaring a huge length, both as a critical chunk such as IDAT and as an ancillary one, and a complete picture without its IEND followed by such a cut chunk. Each should either decode or fail with libpng's own error, without the allocation ever exceeding the limit. Helpers that build a chunk with its checksum, insert chunks after the header, and write a bare cut chunk keep these cases short, and the existing zTXt helper can use them too.